The public methods of PlayerActions still carry form-designer-style event-handler names such as image_d1MouseUp, button_rollClick and JustWatch1Click. They describe widgets and clicks, not what the player is doing. Rename them after the actions they perform, so that callers and tests read clearly.

PlayerActions is now a plain class that Tchat calls from its connection lambdas, and the tests call it directly. Yet its method names still describe UI events: image_d1MouseUp handles any die from 1 to 10, not just the first one. label_playername1ContextPopup opens the seat menu for seat 1 to 4. RemoveFromGame1Click, SettoJustWatch1Click and UnsetJustWatch1Click act on the seat stored in m_menuSeat. I'll rename them to dieClicked, rollDice, finishTurn, startGame, openSeatMenu, removeSeatFromGame, setSeatToJustWatch, unsetSeatJustWatch and toggleJustWatch. I'll also add a comment saying ALL DONE offers the kept dice to the host.

The popup QAction object names such as "RemoveFromGame1" stay as they are, because wireMenu finds the actions with findChild and the tests look them up by those names. Behaviour does not change. So I only need to update the definitions in PlayerActions, every call site in wireBoard and wireMenu and every call in the existing tests. Those tests still pin down the request strings, which is enough. It may be worth a later search for any other callers of the old names.